The manifest repair command prints only tab-separated text. That covers each repaired entry, and when the manifest had to be salvaged it also covers the lost IDs, where the damaged copy was kept (or would be kept in a dry run), and the salvaged/lost counts. Scripts that drive repairs have to scrape this. I want a `--json` option that prints one JSON object holding the same information, including the salvage details when salvage happened. Plain output should stay unchanged when the flag is absent, and dry runs and cancellation should behave as they do now.

Today `cmdManifest` writes everything as tab-separated lines straight to `out` as it goes. When `ReadManifest` fails or reports unreadable entries, `salvage` runs first. It prints each lost ID, then a "kept" or "would keep" line naming the damaged copy, then the salvaged and lost counts. It returns only the salvaged `EntryMap`, which a dry run then uses as its entry set. Next the loop prints one line per repaired entry, and the command ends with the repaired and skipped totals. Because the output is streamed in pieces, some from the helper and some from the loop, there is no one moment where a structured document could be built.

For `--json` I want a single object printed at the end. That means nothing can be written early in JSON mode: not salvage's lines, and not the per-entry repaired lines. So `salvage` has to hand back everything it knows instead of printing it. I'll have it return a small report struct holding the whole `manifest::Salvage` result (entries, `lost`, `lostIDs`) plus the copy path. It also takes a `json` flag and skips its text output when that flag is set. An alternative would be to pass the JSON writer into `salvage`. But then the writer's field order would depend on the helper, and the final summary would have to be split around it, so returning data is cleaner. The dry-run path still needs the entries. It now copies `salvaged->found.entries` rather than moving them, because the salvaged entry count is still needed when the summary is written at the end.

In the loop, repaired entries go into a vector of id/path pairs when `json` is set, with a `writeJson` overload so the writer's `field` can serialize the vector. The text path keeps its exact line format. At the end, JSON mode emits "entries", "repaired" and "skipped". It adds salvage fields only when salvage actually ran: the copy under "would_keep" for a dry run or "kept" for a real run, matching the text wording, then "salvaged" (the entry count cast to int64_t), "lost", and "lost_ids". I'm assuming the existing JsonWriter takes these value and vector types. That, and the header name, still need a check against its API.

There are several edge cases. Cancellation still returns `exitInterrupted`, and the summary is still printed before that return, so a cancelled JSON run yields a valid object holding what was recorded so far. Error paths write to `err` and return before any JSON is emitted, so stdout never carries half an object. A run that needs no salvage leaves out the salvage keys entirely rather than filling them with empty values. I think that is clearer for consumers, but it should be documented.

Elsewhere, help text or usage for the manifest command should mention `--json`. If options are validated against an allowed list, the flag has to be added there too. Any documentation of the output format should describe the keys.

Tests should pin down several things. Without `--json`, a damaged manifest still gives byte-identical text output. With `--json`, stdout is exactly one parseable object with correct repaired/skipped counts and an entries array of id/path. A damaged manifest adds kept, salvaged, lost and lost_ids matching the lost IDs, and a dry run uses "would_keep" instead of "kept" while writing nothing. A healthy manifest leaves out the salvage keys. No tab-separated lines leak into JSON output from the salvage step.